Today the path classifier only knows the Windows conventions: every file is judged the way ClassifyFile would judge it on a Windows-style path. Scanning a Linux home or system tree therefore finds little or nothing, because caches and temporary files sit in different places there. We want a walk to be able to use Linux rules instead. Under those rules, the Windows rules should still apply inside a Wine prefix's drive_c. Linux temporary files should count only once they are old enough, and a shared tmp directory should be recognised for what it is.

The classifier keeps one Level per directory on the walk. Each Level holds where that directory ends in m_lower, the lowered path in backslash form, and the PathMarkers for the path up to there. EnterDirectory extends the parent's markers with the new name, so a deep walk does no full-path search per file. Classify returns an optional CleanupCategory, and callers take a missing value to mean "no category". Nothing in it has any notion of a second rule set, of a file's age, or of a directory that can only be judged by its mode.

I'll pass a RuleSet into the constructor, defaulting to Windows so existing callers keep their behaviour. Each Level gains three things: a flag saying whether the Windows rules hold there, the offset in m_lower where the Windows path starts, and a LinuxPlace for the Linux state. I want to derive the Linux state per directory from the parent and the name, the way markers are derived now, rather than re-parse the path per file. When a Linux walk enters a directory named drive_c, I switch to Windows and set windowsFrom to the backslash that closes that name. From there the markers see the path as they would from "C:". That means ExtendPathMarkers has to work on the substring from windowsFrom, with the parent length moved by the same amount. Detecting the prefix by its name alone is cheap and matches how Wine lays it out. The other option is to look for a dosdevices or system.reg sibling, but that would need filesystem access that the classifier does not have.

Classify should return a Verdict and not an optional, because a Linux category can carry an age limit (olderThanDays). The walker then compares the limit with the file's newest time, taking "now" once at the start of the walk. If the times are unknown or the file is too new, nothing is recorded. A tmp directory is only a shared temporary directory if it is world-writable with the sticky bit. The classifier cannot know that, so it marks the place as unconfirmed. The walker checks the mode after opening the directory and reports back through ConfirmSharedTemporary; a "no" clears temporaryDays. One edge case: entries tagged by the stack's examiner while the listing was read may have been judged before confirmation. So the walker reclassifies any age-limited tagged verdict. The results also need to record which RuleSet ran.

Tests should pin down several things. A Windows-default walk must classify exactly as before. drive_c under a Linux root must classify like a C:-rooted path, including at nested depths. Leaving drive_c must restore the Linux rules. A tmp directory that fails the shared check must not yield age-based categories. Files newer than the limit, and files with zero times, must be skipped. A subtree classifier built at a depth must carry the windows and windowsFrom state through.